When the program fetches a preset on its own, without the user asking, and that download fails, a "download failed" notice still pops up. The user asked for nothing, so the notice confuses them. Failures of downloads the user started, or of cut-off downloads, should still be reported once.

Today changeListenerCallback reacts to every finished download. It shows Downloader::endedEarlyNotice if the download was cut off, and otherwise Downloader::failedNotice if it failed. It cannot tell whether the user started the download or the program did. So the fix is to record, when downloadPreset is called with a quiet FailureNotice, which URL that download is for. When a download ends, I compare the downloader's getDownloadedSource against that URL. A plain flag could end up on the wrong download if another one runs in between, and comparing the source avoids that. I hold the record under a lock, because downloadPreset may set it from another thread; I still need to check that. The entry is cleared whenever it matches, even after an early end, so it can never silence a later download. I only skip the failure notice. The early-end notice stays.

downloadPreset needs the new FailureNotice parameter, and the code that fetches presets by itself has to pass quiet. The test already covers clips and presets the user asked for, which get told once for both tries. It should also check that a quiet preset 404 shows no notice at all within a bounded wait.